The store's single-process tests only build and run on POSIX. They use fork, waitpid, mkdtemp and dlopen. On Windows they need to compile and pass as well, since that is where the game and the host actually run.

There is also a real behaviour problem there. If another connection holds the store open, Windows will not remove its database files. A rebuild in that situation can currently delete the large entries' files while the database that refers to them stays. The host is then left with a damaged store.

What I want: a rebuild that cannot remove the open database should fail cleanly and leave the store whole. The tests should check both behaviours, one per platform.

Today RemoveStoreFiles tries the log, the index and the database in turn and combines the results with &&. Whatever happens with those three, it still goes on to EntryFiles::RemoveAll and deletes the large entries' files.

On POSIX this is fine. Removing an open file succeeds, and the other connection follows the rebuild into the new store; the test AnOpenStoreFollowsARebuildByAnotherUser covers that. On Windows the database removal fails while the writer has it open, but the entry files probably go anyway. The writer then keeps a database pointing at files that no longer exist. So the fix is to stop as soon as any of the three database files cannot be removed and return false, leaving everything else alone. I prefer this to removing the entry files first and then trying to roll back, because it is simpler and cannot fail halfway. I expect a failed removal to reach the game's Create as kZavErrUnreadable, and the test will assert that.

The test file also depends on POSIX-only calls. The leftover ".new-<pid>-0" case uses a forked child just to get a pid that is known to be dead. A shared DeadProcessId helper can do the same job: it counts down from a high value until platform::ProcessRunning reports the pid as not running. TempDir drops mkdtemp and instead uses the current process id plus a counter, clearing any stale directory left by an earlier process with the same id. The slot tests switch to the platform module API in place of dlopen, and the calling convention for slot calls comes from ZAV_SLOT_CALL.

The rebuild test has to accept both platforms, so it asks the file system itself rather than checking the OS. OpenFilesCanBeRemoved writes a small probe file, tries to remove it while it is held open, and reports whether that worked. Before the rebuild, the writer also stores a large entry of kExternalMinSize so that an external file exists. Where removal is refused, the test expects game.Create to fail with kZavErrUnreadable, the large entry to still read back in full, new puts to succeed, and "old" to remain. Where removal works, the test also expects "large" to be gone from the writer's view after the rebuild.